Opening a folder "as itself", without following a link, is done in two places: when a folder is held at an expected place and when a folder is held by its own name. Each place repeats the same open, attribute check, link refusal, not-a-folder refusal and final-path read, and the copies can drift apart, including the note about Wine. I want that open-and-check done once and shared, with unchanged results: the same refusal causes, the same last errors and the same access, so later fixes to link handling land in both.

Today `HeldFolder::AtItsPlace` and `HeldFolder::Itself` each call `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, sharing read and write, asking for their access plus `FILE_READ_ATTRIBUTES`. They then read attributes through `AttributesAndLinksOf`, refuse a reparse point, refuse anything that is not a directory with `NotItself::kNotAFile`, and read the final path with `FinalPathOfHandle`. The only differences are the access (the caller's `access` in one, `DELETE | FILE_LIST_DIRECTORY` in the other) and the cause given for a link: `kLinkOnWay` at a place, `kLinkAtName` by name. Everything after that differs. `AtItsPlace` compares the final path with `PlaceText(path)`, and `Itself` checks it against the final path of the parent folder and the separator.

I plan to move the shared part into a file-local helper in an anonymous namespace. It takes the path, the extra access and the link cause, and returns the held handle together with its final path. Returning both lets each caller unpack them with a structured binding and go on with its own check. I considered making one of the two public functions call the other, but their access rights and their later checks differ. A helper that stops exactly where they part ways fits better than adding flags to either of them.

The failure path needs care. The callers return `NoFolder(cause)` today, which probably records the cause and gives back an empty `HeldFolder`. The helper works with handles, so for the two refusals I return `Refused(cause)` with an empty path. That is probably the handle-side counterpart, leaving the handle empty and setting the last error. I still need to confirm that `Refused` sets the same error that `NoFolder` does, because each caller now only tests `!folder` and returns `{}`. It relies on the error the helper left behind, and nothing between the two should touch the last error. When the open fails, or `AttributesAndLinksOf` fails, the helper returns an empty pair and the error from that call stands, as it does today.

`AtItsPlace` keeps its order: it checks `PlaceText` first and sets `ERROR_INVALID_NAME` before opening anything. After the helper returns, the `SamePlaceText(final, place)` check still refuses with `kLinkOnWay`. That covers the Wine case, where a host link opens as its target, both at the name and on the way. The general Wine remark moves into the helper, and only the "at its name and on its way alike" part stays with the comparison. In `Itself`, the final path now comes from the helper, and its existing `final.empty()` test still catches a failed read.

Nothing outside this translation unit should need to change, since the helper is internal and both public signatures stay the same. I'll check that no other function in the file repeats the same open sequence. If one does, it could use the helper too, but I'd leave that for a separate look.

Tests should pin the behaviour of both entry points. A link at the given name should be refused with `kLinkAtName` through `Itself` and with `kLinkOnWay` through `AtItsPlace`. A plain file should be refused with `kNotAFile` by both. A missing path should leave the error from the open. A folder reached through a linked parent should be refused by `AtItsPlace`. An ordinary folder should be held with its final path as the place, and with the access each function asks for, such as being able to delete through the handle from `Itself`.